The main window's "Classes" and "Change Active Class" menu commands do nothing. Users cannot open the class list to set up classes, or pick a different active class. When the active class is changed, the main window should show the new class straight away, without a refresh.

TMainForm::Execute dispatches commands to small Show* helpers, such as ShowListInspection and ShowActiveReport, and each one builds a form and runs it through platform_.forms.ShowModal. Command::Classes and Command::ChangeActiveClass have no case there yet, so I'll add two helpers in the same style and route both commands to them. The class grid form takes the competition and the whole platform. The change-class form probably only needs the dialogs. Each gets a callback that calls ShowActiveClass(competition_.state.ActiveClass), so the main window's label updates as soon as the choice changes. Refreshing only after ShowModal returns would not do that.

Unlike ShowListInspection, I won't call FormActivate myself. The views activate forms when they open, and the test's scripted handler does the same. The tests should check three things. Choosing "Novice" while class 1 is active switches ActiveClass to 2. The label reads "Novice". Classes opens TClassGridForm, and nothing else is shown.